Test helpers that search the log read lines through the console buffer, and that buffer cuts long lines short. So a test that looks for a long path or message can miss it, or needs a fragile workaround. Tests should be able to match against the complete logged line.

Right now log_hits in this test file walks the indices from mark up to log_console_count(). For each one it copies the line with log_console_line into a LOG_CONSOLE_LINE_BYTES + 1 buffer and counts the lines where strstr finds the text. The console stores a truncated copy of each line. One sibling helper even carries a comment about 159 bytes and a prefix-matching hack for cut paths. So any needle that falls past the cut is invisible. I don't want to loosen the matching in every helper. Instead I read the whole line from the shared test-support capture header, via log_line_full, into a LOG_FULL_LINE_BYTES buffer.

Every test helper that does this kind of scan has to switch together. That way no test keeps seeing truncated text, and the prefix-matching hack can go. The indexing still uses log_console_count(), so whether log_line_full takes the same index space needs a look. A test should log a line longer than the console limit and confirm that a needle near its end is found.